The history database wrapper cannot tell callers apart when a look-up fails. If `findById` or `hasFilename` returns false, the caller has no way to know whether the row is simply absent or whether the SQL statement itself failed. The error text also does not always carry the database engine's own message. Calls made when the database never opened should fail cleanly with a clear message, not run against a missing connection. Callers need to be able to tell "not found" from "something broke" so they can report real failures to the user and quietly treat an empty result as normal.

HistoryDb stores a connection name and a last-error string, and records failures through a single `fail(what, detail)` helper. The look-ups `findById` and `hasFilename` return bool. Nothing in their contract says what lastError() holds when they return false, so a caller that gets false can't tell a missing row from a failed query. There is also no stored record of whether the connection opened successfully. Each method probably fetches the database by connection name on its own and runs its statements without first checking that the connection is usable.

The contract I want for the look-ups is this. "Not found" returns false and leaves lastError() empty. A failed statement returns false and sets lastError() to the engine's message. I'm keeping the existing bool signatures rather than switching to a tri-state enum or an optional. Callers already depend on the bool, and lastError() already exists as the side channel, so I only need to document the rule in the header and apply it consistently. I'm adding a `failQuery(what, query)` helper that pulls the error text out of a QSqlQuery and passes it to `fail`. That stops every call site from extracting it by hand. The forward declaration of QSqlQuery keeps the header light. `fail` keeps its role: it records `detail`, falls back to `what` when the engine gave no text, and returns false so failing paths can end with `return fail(...)`.

For the never-opened case I'm adding an `m_open` flag, set only when opening succeeds. A `requireOpen()` guard then fails with a message before any statement runs. A private `database()` accessor centralises looking up the connection by name. Every public method then needs to call `requireOpen()` first. Each method must also clear m_lastError on entry, or a stale error would leak into a later "not found" result. The .cpp file needs those edits, and call sites that treat any false as an error probably need checking.

Tests should pin down the following behaviour. `findById` on a missing id returns false with an empty lastError(). A failed look-up, for example after the table has been dropped, returns false with a non-empty message. Every operation on an unopened HistoryDb fails with a message. A successful call after a failed one leaves lastError() empty. The alignment of the header comments is cosmetic only.